Extracting image-map areas through the fast scanning path is slower than it needs to be on pages with many `<area>` tags. Every attribute value of interest is copied into a fresh string even when it contains no character references or carriage returns. Every coordinate is sent through the general floating-point parsing rules, even though nearly all coordinates are plain whole numbers. The aim is to cut this per-attribute and per-number overhead while producing exactly the same areas and coordinate lists as today, including for values with entities, odd numbers and malformed input.

Right now `readTag` keeps a `QString` for each of the five attributes it cares about. `decodeValue` fills that string and returns a bool. When the raw text has no `&` and no `\r`, it still does `out = raw.toString()`, so every shape, coords, id and color value is allocated and copied even though it is identical to the source. Only after that does `makeArea` get the strings, and for shape and coords it only reads them. On the number side, `parseCoords` finds each token's end by scanning to the next delimiter and then hands the slice to `parseFloatValue`, which applies the full rules to something that is usually just "120".

For the attributes, I want to avoid materialising a string unless decoding actually changes the text. The obvious alternative is an optional or a flag stored next to the string, but the simplest option is to have `decodeValue` report three outcomes. It returns 0 when the raw text is the value, 1 when `out` holds the decoded text, and -1 when a full parser is needed. I can keep a `QStringView` per slot that points either at `raw` or at a matching `decoded[slot]` buffer. Since `decodeValue` does not touch scanner state, it can be static. The views stay valid: `raw` points into the document being scanned, and each `decoded[slot]` lives for the whole of `readTag`. It is written at most once, because the `seen` check lets only the first occurrence of an attribute through, so its buffer never moves after a view is taken. A value-less attribute leaves its view empty and still marks `seen`, which matches the old empty-string behaviour. Id and color are stored in the resulting area, so they still get `toString()`. Shape and coords are only inspected, so `makeArea` should take views for those; its signature and body still need a look to make sure nothing stores them.

For coordinates, I add a fast path. I accumulate up to 15 decimal digits into a double. If at least one digit was read and the token ends at the end of the text or at a delimiter, I append that value directly. Fifteen digits keeps the total below 2^53, so the result is exact and matches what the general parser gives. Anything else falls back to the existing scan-and-`parseFloatValue` route over the whole token from `start`. That covers a sign, a decimal point, an exponent, a 16th digit, or trailing junk like "12px", and the partial digits are simply ignored. The fallback continues scanning from where the fast loop stopped, which is fine because those characters were digits, not delimiters. I also reserve the list up front, capped so that a huge attribute does not over-allocate.

The new checks call `isDigit` and `isCoordDelimiter` with a `QChar`, whereas existing calls pass `.unicode()`. I need to confirm that suitable overloads exist or add them. I also need `<algorithm>` for `std::min`.

Edge cases are an empty coords value, only delimiters, a leading delimiter run, a single token without a trailing delimiter, and duplicate attributes where only the first one should count. Values that mix entities and CR must still come out decoded, and unknown references must still make the scanner give up.

Tests should pin down that areas match before and after for the following: plain values; values with `&amp;`, numeric references and CRLF; unknown entities, which must fall back to the full parser; and repeated attributes. For `parseCoords`, they should compare integers, signed values, decimals, exponents, 15- and 16-digit runs, tokens with trailing letters, and mixed delimiters against the general parser's results.